The benchmark measures only the first three effects: the logo swing, the raster bars and the plane. It gives their cost as frames per second and as a multiple of one frame copy. The show now also draws a scroller and two menu bars, so the benchmark no longer tells us what a whole frame costs or how much the scroller adds. I want the scroller timed on its own and the full frame timed with all its effects in the show's order. Each result should be reported against the frame copy, so regressions in the new effects show up.

Right now the benchmark file has a single Scene struct, a function-local static inside BM_Effects. Its constructor points Framebuffer.pixels and LogoPicture at owned buffers and builds the plane colours. BM_Effects works out a turn value from t inline, then draws the logo swing, the raster bars and the plane. BM_FrameCopy gives the baseline. RatioReporter records the adjusted CPU time of those two runs and prints one line: frames per second and cost in frame copies.

What is missing is the rest of the frame. The scroller and the menu bars now exist, and the menu-bar window test expects both bars drawn with the tune bar focused. The benchmark does not cover them. The scroller needs a font, and the bars need their images rendered before anything can be overlaid. So the scene setup has to call build_font and render_menu_bar_images along with build_plane_colours, and the file needs the font, menu_bars and scroller headers.

More than one benchmark now needs the scene. Rather than give each one its own static Scene, I will move the static into a scene() accessor that every benchmark calls first. That builds the setup once and shares it. I will also pull the turn formula out into a turn_at helper, because BM_Effects and the new whole-frame benchmark both drive the plane with it. I am keeping BM_Effects as it is, so the old number stays comparable. I am adding two benchmarks next to it. BM_Scroller calls draw_scroller alone and advances t by the same 0.4 per iteration, so the shift and refill pattern follows the show's timing. BM_WholeFrame draws the logo swing, bars, plane and scroller, then overlays TuneBarImages[1] at TuneBarRow and LinkBarImages[1] at LinkBarRow. The trailing arguments are 1 and 0, and I am assuming they mean focused and unfocused; I should check overlay_bar_image to be sure. The frame loop's real order and arguments also need a look so this benchmark matches it.

Each loop needs a DoNotOptimize on a pixel the code actually writes. BM_Scroller should read a pixel around row 250 (index 250 * 400) rather than pixel 1000, since the scroller probably lives in the lower part of the frame. I should confirm that row against the scroller's placement.

The reporter has to generalise. I will store times for copy, effects, scroller and whole. If the copy time is missing or zero, Finalize prints nothing, because without the baseline no ratio can be computed. Otherwise it walks a small table of label and time pairs and prints a line for each one that ran. The check on the time matters when someone filters benchmarks with --benchmark_filter: a row that did not run must not print a bogus or divide-by-zero line. The output should also spell out what a frame copy is, a memcpy of 480000 bytes, which is 400 × 300 pixels at four bytes each. I should confirm BM_FrameCopy copies exactly that much.

This is a benchmark and has no assertions of its own. The check that matters is that it builds and runs, with all four benchmarks reporting. The whole-frame time should come out at least as large as the effects time and the scroller time. The correctness of the bars stays with the window test, which looks for label pixels in rows 140–167 and 170–197 and for the brightness to move with the focus.